Switching season starts between hemispheres can produce dates that nobody typed. If someone changes only the hour of a southern season start, the day and month still move to the northern date, so the start ends up half theirs and half the default. A start that mixes the northern winter hour with the southern winter date gets the same treatment. Each season start should switch only when the whole start is the other hemisphere's default, and otherwise stay exactly as typed. The regional source also should not send edits back to southern seasons: its defaults are what the edits were made for, so it should switch nothing.

Today `seasonStartTextsFor` probably compares day, month and hour one at a time. The current test shows the result. Spring with only its hour changed to 19 comes out as 20/03/19, which keeps the person's hour but moves the day and month north. An untouched winter comes out as 21/12/14, which is the full northern default. I want the unit of comparison to be the whole season start. It switches only when all three fields, trimmed of surrounding blanks, match the other hemisphere's default. Anything else stays as typed. So spring becomes 22/09/19 and winter stays 21/06/14. Autumn's " 20 " still counts as the southern default and switches to 22/09/18, and the untouched summer still switches. Checking each field separately always risks splicing two dates together. Comparing whole starts cannot do that.

The session's `seasonHemisphere` has its own problem. For a source that is not EPW, it returns South whenever the latitude is southern, so choosing the regional source turns northern edits back to southern ones. The defaults were made for that source in the first place, so any switch there is wrong. I'll return nullopt for every non-EPW format, or when include is disabled, and keep using the latitude only for EPW. This also makes the extra latitude check for non-EPW sources unnecessary. The Boa Vista source, which has a northern latitude, still needs a look in the test that follows it. It is not EPW, so it should also give nullopt.

The tests should pin down several things. A start that is partly edited, including one that mixes in the other hemisphere's values, stays whole. A start with blanks around a default value still counts as the default. The regional source gives nullopt. Because the rule is now stricter, I'll rename the hemisphere test to say that only whole starts holding the other hemisphere's defaults change.